The printed search information page (the settings and the spectrum) does not place its page header and footer the way the coverage report and the sequence report do. The bands should sit where those reports have them, with the header at the top of the page and the footer at its bottom. The settings text and the spectrum should fill the space between them. It must also be possible to check this layout in a test without going through a real printer or a PDF file. Consistent printouts matter to users who file these reports together.

Today PrintReport starts the painter and takes the printable rectangle from the printer's page layout. It gets header, footer and plot rectangles from LayOutPrintedPage, which also takes both resolutions and whether the page is landscape. The document's PrintPageHeader and PrintPageFooter draw into those rectangles. The static texts and the off-screen spectrum then go into p.plot. That layout belongs to the plot printouts, not to the text reports. The sequence report now takes its bands from LayOutReportPage, which takes the paper, one dpi and a band height of three lines. So the search page is the odd one out.

I will use LayOutReportPage here too, with a band of 3 * line, so the bands match the coverage report. The band height depends on the font. That means the 10-point Arial has to be set on the painter before the layout is computed. I will set it again after the header and footer are drawn, because they may change the font. The texts and the spectrum target then come from p.body instead of p.plot.

To make this testable I will split the drawing out of PrintReport into a public PrintPage(painter, paper, dpi). It works on a painter that has already been started. PrintReport keeps BeginPrinting and EndPrinting and passes in a rectangle at the origin with the size of the paint rectangle. It returns true only if both ending the print and drawing succeed, as it does now. PrintPage returns only whether the spectrum was drawn. I could have kept a printer-only path and tested through the PDF, but a plain painter lets a text-recording device check positions directly. The header also needs a declaration, where QPainter is already forward-declared.

The test should paint onto a Letter-sized recording page at 96 dpi. It should find the "ZarvikBrowser rev." header, the "Page 1 of 1" footer and the database static text. Then it should assert that the header lies in the top eighth of the page and the footer in the bottom eighth, with the database line between them. If no document exists, the bands are not drawn, so the test needs a loaded search.